The application server needs per-caller allow-lists of the statements a program may send. Today a statement cannot be recognised independently of the literal values it carries. Deeply nested parentheses can also overflow the rewrite's recursion and crash it, so such text must be refused cleanly with an error.

The translation header exposes translate, which gives back names, a call and a catalog command, but nothing a gate could compare cheaply against a set. I plan to reduce a statement to its shape. Every string or number literal becomes a placeholder, and a literal list after IN collapses to one placeholder. Names and keywords are lowercased, and comments, blanks and a trailing semicolon are dropped. Hashing this with 64-bit FNV-1a gives a quint64 that a caller's set can hold. I will store the hash on Translation so the gate does not need to re-tokenize, and it stays 0 for an Error. There are two hash overloads, one over the shape text for entries in the allow-list and one over tokens, so that the check never builds the string. Both walk the same rules, which means the two hashes must agree.

The rewrite recurses as deeply as the parentheses nest, so I also cap nesting with kMaxNesting at 64 and refuse anything deeper before the rewrite starts. Tests should cover a very deep input and one that is only just too deep inside a call. They should also check that the same statement with different values gives the same shape and that the shape text comes out exactly as expected.